If a request gets no reply and the serial adapter is unplugged before the next request, that next request does not report the port as lost. It should return PortLost, set the link's lost flag and mark the port closed. Otherwise the UI keeps treating a vanished port as open.

After a request ends in NoReply, the link keeps in mind that a late reply may still arrive, so the next ReadBlock first waits for it before sending. The problem is probably on that wait path. While it waits for the stale reply, the read failure from a device that has disappeared is likely taken as "still no reply" or a timeout, rather than sent through the same handling that an ordinary read or write uses to detect port loss. So the caller gets a timeout-style result, PortLost() stays false and Settings.portOpen remains set. I want the late-reply wait to check for a vanished port in the same way the normal transfer does, not add a separate check only after that wait ends. That way both paths share one detection point and the state changes, flag and closed port, happen once.

The test needs to pin down this exact order. It opens the port, injects a Silent fault so that Status returns NoReply with a 50 timeout, and stops the simulated display. The next read, with 500, must then return PortLost, PortLost() must be true and portOpen must be 0. It sits next to the existing test for a port that goes away and is reopened.